The pick-list grids (feed picker, nutrient picker, group member list) report a changed check mark to their owner with a flag whose name reads backwards next to its siblings. The CheckList state and the group selection logic use the same odd name, and in CheckList a method called that way sits beside a checksChanged() getter. The result reads as a question when it is really a setter. I want the naming consistent with the other "…Changed" flags so the code reads clearly, with no change in behaviour.

Today the GridFlag enum has definitionStructureChanged, feedFormChanged and registerChanged, and then changedCheck for the pick-list tick. The three pick-list browsers are CheckListGrid instances on that flag. The owners test for it in setGridFlag and then either call takeMarks or call state_.changedCheck(true). CheckList also already has a checksChanged_ member and a checksChanged() getter, so the setter named changedCheck is confusing. GroupSelection carries a public bool changedCheck that drives saveButton and askToSave.

I rename the enumerator to checksChanged so it matches the pattern of the other flags. The CheckList setter could take that same name as an overload, but checksChanged() is already the getter. So I call it markChecksChanged, which says it sets something. The GroupSelection bool becomes checksChanged as well. I choose a rename over keeping an alias: an alias would leave both spellings in use, and this is an enum with only a few users. The compiler will catch any spot I miss, but I still need to search the rest of the project, including other owners of these grids, for leftover uses.

Nothing about logic changes. The setter still only turns the flag on. In GroupSelection, toggle still sets the bool only for an in-range position, and askToSave still asks only when at least two rows are checked. In the grid tests, the table of owner flags for the three picker browsers and the check-toggle-under-lock test must now expect GridFlag::checksChanged. That includes the second click, which restores the mark but still leaves the flag set. The GroupSelection edit-mode test keeps asserting that pre-checking members does not set the flag.